Several comments in this header and nearby files explain behaviour by pointing to a reference that readers of the code cannot consult. Each comment should say what it means on its own terms, so that someone reading only the code understands the check order and when a stop press takes effect.

The header's opening note on the stop flag says the flag is not cleared between the runs of a click, so a press at any moment ends the click. It then adds a parenthetical comparison to a source the reader cannot see. The comment on Validation::error says "in the Part's order", which names a reference nobody reading the header can look up. What the reader needs is the fact itself. For the stop flag, a press ends the click and its reruns too, which follows from the flag staying set between runs. For Validation::error, the error is the first failing check in the order the checks run.

I am only rewording comments, so no code and no behaviour changes. I will use the same wording in the sibling declaration validateKeyTest. I will reword the Overlap test comment to speak of a plain cell-by-cell comparison of row texts. I will reword the loadGroupedSelection comment to say the choice is rebuilt as a user's clicks would build it. No new test is needed, but building once confirms that only comments were touched.